When a pile is found past its moment-curvature curve both in the reported state and in the last load tried, the case status file names it twice. Each such pile should be named once, in both the plane and the space cap solutions, so the status reads cleanly.

In closeCase, both PlaneCapSolution and CapSolution judge the reported state with judgeReportedState. That produces a PileVerdict whose pastMphi lists the piles past their curves. The failedTrial verdict from the last try keeps its own pastMphi. The case is marked PILES_FAILED if either one holds piles, and both sets probably end up on the status. A pile that is past its curve in both therefore appears under the past-curve line more than once. I think the cleanest fix is to remove from failedTrial.pastMphi any pile the reported verdict already names, before the outcome check. I'll put this in a shared dropReportedPastCurves helper next to the other past-curve routines. That way plane and space stay identical, and their past-curve lines still match.

The reported state keeps priority. The trial contributes only the piles it adds. If the trial is left empty, the outcome still stays PILES_FAILED, because the reported verdict itself has failed. Whether caseStatusVerdict or another writer prints the trial's piles still needs a look. In the sweep test, I'll check that PAST_LINE occurs at most once in caseStatus for each case.